Several test files do not follow the project's formatting conventions. In this one, gtest is included before the header under test, one return statement in the fake view's DeviceToMap runs past the line limit, and a one-line SetUp body is packed onto a single line. Bring the tests in line with the formatter so that running it leaves them unchanged and later reviews show no formatting noise.

This test file drives ViewZoomTool through a FakeView. Its layout differs from the project's formatter style in three places. The gtest include comes before editor/view_tools.h, but the style wants the file's own header first, then a blank line, then other includes. FakeView::DeviceToMap returns a braced pair of RoundToCoord(...) & kPosMask expressions on one overlong line. ZoomToolTest::SetUp assigns tool.ended on the same line as its signature. The fix is only layout: move view_tools.h first, break the return after the first element so the second element lines up under the first inside the braces, and expand SetUp into a normal block.

Nothing about behaviour changes. The coordinate math, the masking with kPosMask and the lambda that counts ended calls stay exactly as they are. I should reformat with the formatter rather than by hand so the result is stable. The other test files with overlong DrawObject, FillPolygon and EXPECT_EQ calls need the same treatment. No new test is needed. The existing zoom tests must still build and pass, and a second formatter run should produce no changes.